When a linker script places input sections with wildcard patterns, the layout pass never puts them anywhere. Output sections get no size, offsets or alignment from their inputs. Their flags come only from the section type, so a code or read-only section is not marked as such. Thread-local bss is counted as taking address space, which moves dot forward and produces false "dot moved backwards" and overlap reports. A "not within region" error can also be printed more than once.

Wanted: matched inputs are laid out at their alignment, or at SUBALIGN when one is given. Output sections take their flags from their inputs. The final layout records what goes where, so the writer and map file can use it. TLS bss takes no space, and region errors are reported once.

Right now `make_output_sections` sets an output section's flags from its declared `SectionType` and nothing else. `size_list` walks the statements but has no case for `StatementKind::Wildcard`. The inputs a pattern matched sit in `WildcardStatement::matched` and never get an `output_section` or `output_offset`. So `size_output_section` computes the section's size only from assignments and data statements. Data statements get an offset, but their bytes are kept nowhere the writer could pick them up.

Placement goes in a helper called from the Wildcard case, and only when there is an enclosing `os`. For each input that is not discarded, it aligns dot to the input's `alignment_power`, or to SUBALIGN's power via `expr_get_power`. It raises the output section's alignment to match, sets `output_section` and `output_offset` on the input view, and sets `output_offset` on the `xof_section`. Then it advances dot by the input's size. Powers of 64 or more are skipped, so the shift cannot overflow.

Recording pieces is only done in `Phase::Final`. Sizing runs several times while addresses settle, and recording on every pass would duplicate pieces. For the same reason I clear `section->pieces` at the start of `size_output_section`. Data statements get a piece too, with the value's bytes in the piece's byte vector. Positions past the eighth byte are zero, because the value holds only eight bytes.

Flags are set once the sections exist, from the inputs collected across the statement list, recursing into Group statements. Alloc, load, contents, code, data and thread-local are a union, since one code input makes the section code. Read-only and debugging are an intersection, since one writable input makes the section writable. A NOLOAD section loses load and contents and gains never-load. A section with no live inputs keeps its type flags. The pass also raises the section's alignment from the inputs, so it is right before the first sizing pass.

TLS bss, meaning thread-local without contents, occupies no addresses of its own; what follows may reuse them. Three checks change. Dot after such a section stays at its vma. The "dot moved backwards" check ignores the size of a preceding tbss. `check_section_addresses` skips these sections entirely, so no overlap is reported against them. The out-of-region error in `check_region` is limited to the final phase. Earlier passes can see addresses that have not settled yet, and each pass would print the error again. I leave the overflow path as it is, since `had_overflow` already keeps it from repeating.

Other files have to follow. The writer must place symbols through the new offsets, and the map file can list input sections from `matched` with their addresses. Tests should check several things:
- two inputs with different alignments land at aligned offsets, and the output section takes the larger alignment;
- SUBALIGN overrides the inputs' alignments;
- a section made only of read-only inputs stays read-only, and adding a writable one clears that;
- NOLOAD sections come out never-load;
- a .tbss followed by .bss at the same address gives no warning and no overlap error;
- an address outside a region is reported exactly once;
- BYTE/LONG/QUAD data shows up in the final contents.